Today a network can tell only one follower that a register was read, so once the alarms listen, nothing else can. The planned broker publisher also needs every read the poller runs. Several followers should hear each read independently, and each should be able to stop listening without cutting off the others.

At present TAlarmMonitor::Attach assigns its lambda straight into network_.RegisterRead, a single std::function, and sets attached_. Detach clears that function to nullptr. That works while the alarms are the only listener. But once the network's RegisterRead becomes a list of observers that others, such as the broker's publisher, can join, assignment no longer fits. Detaching would also need to remove only our own entry. So Attach adds the lambda and keeps the ticket it gets back in readTicket_. A second Attach does nothing while a ticket is held. Detach removes by that ticket and resets it to 0, which replaces the attached_ flag. The lambda now takes a const TCustomRegister&, because that is the observer's signature.

The destructor and the header still need a look. The header has to declare readTicket_ with 0 as its starting value and drop attached_. The callers move from calling RegisterRead to calling Notify, and the test helper now checks Empty(). A test should attach the alarms alongside another observer, notify once, and check that both see the read. It should then detach the alarms and check that the other observer still gets notified and the alarms do not. Attaching twice must not cause a read to be evaluated twice.